In the main window, the File menu's "Download from Web" item and the Help menu's "Check for updates" item do nothing when chosen. Neither has a command behind it. The once-per-run check for a newer version that should start when the window first shows is also empty. Users need a way to download media from the web into the list and to find out when a newer version exists. Closing the window also has to behave correctly if a version check is still running at that point.

Today `buildMenus` creates `DownloadfromWeb1` and `Checkforupdates1` as bare actions with no receiver, so triggering them has no effect. `startUpdateCheck` and `releaseDownloadLibrary` are empty bodies in this file. `FormClose` already calls `releaseDownloadLibrary` after `releaseSkin`, but it does nothing there. The header now declares the `Checkforupdates1Click` and `DownloadButtonClick` slots and members for an update check, an update front, an updater form, and a downloader library that is loaded lazily and kept until close. The real work therefore probably moves into a separate source file that pulls in the update machinery, and this file includes its header.

I wire both actions through the same `addAction(text, this, slot)` form the other menu items already use. Both stay hidden as before, so the existing visibility loop is unchanged. I remove the empty `startUpdateCheck` and `releaseDownloadLibrary` here so the new file can define them, which avoids duplicate definitions. In `FormClose` I abort a running check before the download library is released. The check probably runs on a worker thread. Aborting tells it to give up, and the join happens when the window and its owned members are destroyed. That way closing does not block on a network reply. The `m_updateCheck` pointer is only created on demand, so a null check is needed in case no check ever started.

I make the download tool injectable through `setDownloadTool`, so tests need not load the real library. A test should pin down several things. Triggering the download action runs the tool with the destination folder. A false result, given as an empty optional, adds nothing. A result adds its files to the list. The check-for-updates action reaches the update check. Closing with a check in flight aborts it and does not hang.